Texts taken from a server reply, such as a store name, a check reply's info, or an alert message, go to the screen at whatever length they arrive. A huge one stalls layout and can hang the screen. Every such text should be cut to a length a screen can lay out, ending in "…".

Right now a store's name goes straight into the cell label and the store button's title. A reply's `info` goes unchanged into VelnorMessage::alert and into the pop-up's text, and VelnorMessage passes any message it gets on to the alert view as is. Nothing bounds these, so a reply with a hundred thousand characters gets laid out in full. I want one helper in MyTool, next to the existing text utilities, that every displayed reply text passes through. It caps the text at a fixed number of UTF-16 units, since that is the unit the text views count in, and cuts only after whole characters so nothing is split mid-character. It builds on base::truncateUtf16 and sets the cap, kShownTextLength, at 2000. I apply it in the alert (both the one-button form and create), in StoresCell, in chooseStore and in checkReply. Cutting a text that was already cut should be harmless, but that depends on truncateUtf16 leaving short texts alone, so I still need to confirm it does.

The test should feed a store name and an `info` made of 100000 "长". It should then check that the store title, the pop-up's infoText and the refusal alert each come out exactly at the limit, start with the original text and end in "…". It should also cover a reply over the body-size limit: that one should fail as "服务器访问失败" and leave nothing in flight, and the next check should be answered as usual.